When a locator connects, the "Export KML" action becomes enabled even though no data file with positions has been loaded, so it offers an export of nothing. Connecting a device should never turn the export on. It should stay off until there is a data file that actually has positions to export.

In LinkController::OnIdentity I work out `zone`, which is true for a locator that is not an RQ2 model. I use it to enable the alarm zone label and depth, and I also pass it straight to SetExportKmlEnabled. Identifying a locator therefore switches KML export on, but the device type only says whether export is possible at all. Whether there is anything to export depends on having a data file with positions, and that is decided elsewhere: the transfer, Open and the data views. I should not enable it here. I still want a device that cannot export to switch it off, so I disable it only when `zone` is false. I don't clear it unconditionally, because a locator connecting after a file is already open would then lose an export that is valid.

The connect tests need updating. After a scan connects a locator with no data file, lblExportKML should be disabled. Analyse, CSV and GPS plotter should also be disabled, which I assume the data-file code already handles. The alarm zone controls stay enabled. After declining a transmitter and accepting a locator, the alarm zone comes back but KML export stays off.